The child-process guardian that kills whatever a test leaves behind has two weaknesses. It picks processes by number, reads their environment and then kills that number, so if one ends and its number goes to an unrelated process in between, the wrong process can be hit. And it cannot tell when a killed process has actually ended: it rescans on a fixed short sleep, counting processes still dying as if new. It should kill exactly the marked processes it read, wait until they have truly ended, and still give up after twenty seconds.

Today `balayer` walks /proc, parses each numeric entry, reads its environ, and if `porteMarque` finds the marker it records the command line once in `noms`, sends SIGKILL by number with `kill`, and counts it. `main` calls it repeatedly, sleeping 10 ms between passes, up to 2000 passes, stopping at the first pass that counts nothing. The comment admits the weakness: a process killed earlier may still be there, so the count mixes fresh arrivals with processes that are merely slow to die, and the loop spins on a timer rather than on their ending.

Both problems come from using a bare number. Between reading /proc/N/environ and calling `kill(N)`, process N can end and the number can be reused, so the signal may reach a process that never carried the marker. And a number gives no way to wait for the end of a process that is not our child. A pidfd solves both: once `pidfd_open` succeeds, the descriptor refers to that exact process, `pidfd_send_signal` cannot reach a successor, and the descriptor becomes readable for poll when the process ends.

Order matters. I open the descriptor first and only then read environ, so if the number was already reused the descriptor holds the new process and the environment I read is that same process's; the marker check and the signal concern one process. If `pidfd_open` fails, usually because the process is already gone, I skip the entry. If the marker is absent I close the descriptor at once. Otherwise I record the name as before, signal through the descriptor, and return it. `balayer` now returns the descriptors rather than a count.

A new `attendreFins` polls all the descriptors for POLLIN until each has some revents set or a CLOCK_MONOTONIC deadline passes. It recomputes the remaining milliseconds each round, retries on EINTR, gives up on any other poll error, sets finished entries to -1 so poll skips them, and closes whatever is left. It reports whether every process ended. In `main` a single deadline twenty seconds out replaces the pass counter and sleep, so the overall limit stays twenty seconds but is measured in time, not in passes. The loop scans, waits for that batch, and scans again, because a child may have started another while dying. It stops when a scan finds nothing or a wait runs out. The monotonic clock keeps wall-clock jumps out of the limit.

Some details need checking. `errno` needs <cerrno> and `clock_gettime` needs <time.h>, which are probably already included for `nanosleep` and `strtol`. The new headers are poll.h and sys/syscall.h, since these calls go through `syscall`. On a kernel without `pidfd_open`, every open fails and nothing would be killed, so I should confirm the test machines have it. Every descriptor returned must be closed on each path, and `attendreFins` clears the vector so none are reused.

A test should start a marked process that forks a marked grandchild and check that both end, each listed once in the report, and that the guardian returns soon after they die instead of after a fixed delay. Another should check that an unmarked process survives the run. A process that cannot die in time, for example one stuck in the kernel, should make the guardian stop at the deadline rather than hang.